When a user other than the server's owner (and not root) connects to the IPC socket and sends nothing, the listener waits for that connection's request before refusing it. That stalls the owner's own commands. Several such silent connections stall them for longer still, one after another. I want another user's connections refused at once with the refusal text, without waiting for a request, so they can never hold up the owner. The refused peer must still reliably read its refusal rather than see a reset it would take for "no server".

Today ListenerThread blocks in waitSet.Wait(-1), accepts, and hands every connection to ServeConnection. ServeConnection works out `trusted` from PeerUid and IsTrustedUser, but it reads the request whether or not the peer is trusted. The code's own comment gives the reason: closing with the request unread would reset the connection. When nothing is buffered yet, it probably goes through WaitForRequest and waits up to kRequestSilenceMs before it gives up. An untrusted peer that connects and stays silent therefore costs the single listener thread that whole wait, and twenty of them cost twenty waits in a row. The refusal is only written after the request arrives.

The trust check has to move to the front. An untrusted connection gets kRefusalText straight away, sent with MSG_DONTWAIT | MSG_NOSIGNAL; a fresh connection's buffer has room for that short text. Then I shut down the write side so the peer sees end of file after the text. The reading is the part I cannot skip: closing at once with unread input would bring back the reset. So the connection stays open, and the listener itself watches it in the same waitSet alongside the listen socket and pWakeInfo. When it becomes readable, ServeRefusedPeer drains it. Once the peer has closed its side or the read fails, it is closed for good. A peer that never finishes is closed when its deadline passes, which is NowMs() plus kRequestSilenceMs. A thread per refused connection would also avoid the blocking, but it lets another user decide how many threads the server runs. Keeping everything on the one listener thread matches the single-thread design the header describes.

The limits matter. I keep at most 16 refused peers in a deque, oldest first, and evict the front when it is full. Every deadline is "now plus the same constant" and entries are appended in order, so the front always holds the earliest deadline. That lets the wait timeout come from the front alone: -1 when the deque is empty, otherwise the time left, clamped at zero. ProcInfoSet::Timeout is caught and leads to CloseExpiredPeers, and expired peers are also swept after every wake that does not end in a failed accept or a stop. A peer that keeps sending could hog the listener, so a drain takes at most 16 reads per wake.

There are a few edge cases. If waitSet.Add throws invalid_argument because the descriptor is beyond what select can watch, the peer is closed immediately instead of tracked. ClosePeer removes the record, does one last bounded drain, then closes, and it does not retry close on EINTR. When the loop ends, normally or through the exception path, every remaining refused peer must be closed before the listen and wake records are removed. A wake on pWakeInfo must not be treated as a refused peer.

The header changes alongside this: RefusedPeer with fd, deadline and record, the new private helpers, the deque member, and the includes for cstdint and deque. The class comment should describe the immediate refusal, the 16-connection cap, and the fact that the kRequestSilenceMs drop of silent clients now applies only to the owner's own user or root. ServeConnection then always calls EmitRequest for the peers it still serves.

The test should run as root and fork a child that switches to nobody. The child opens twenty connections, sends nothing, and checks that each one reads exactly kRefusalText followed by end of file; it reports the count through a pipe and holds the connections open until released. While those connections are still open, the owner's command has to be answered well before the server could have timed out even two silent connections. That pins down both the immediate refusal and that silent peers no longer hold the listener.